The great-circle destination calculation in RotatorGeometry::destination does not match the project's formatting style. One statement runs past the line-length limit, and a wrapped continuation is not aligned. It should be reformatted so style checks pass and the file reads consistently. Its behaviour must stay exactly the same.

RotatorGeometry::destination computes phi2 with a single long asin expression that overruns the column limit. The continuation of lambda2, the "+ std::atan2(...)" part and its second argument, is indented by a fixed amount instead of lining up under lambda1 after the assignment. This is probably what the project's formatter would flag. The fix is layout only. I break phi2 after the equals sign and put the whole expression on the next line. I also align the lambda2 continuation and the atan2 arguments with their opening tokens. I am not splitting these expressions into extra named intermediates, which would also shorten the lines. Doing that would change the structure of a well-known formula and invite review of the math itself.

Tokens, operator order and parentheses stay the same, so the result does not change. That includes the later longitude normalisation with fmod and the adjustment when the value is above 180. No other code needs to change. If tests already cover destination, they should still pass without edits. A formatting check over the file is the real verification.